When a store is stopped by a signal, the per-port report line cannot show which records were sent to the device but never confirmed. The report should tell confirmed records apart from sent-but-unconfirmed ones, and the help text should describe both.

Today the help text built in details() lists the fields of each --report line: port, command, file, sha256, size, version, the adapter fields, start, end, duration_ms, result, records, differences and error. "records" carries no qualifier. If a signal cuts a store short, some records may have gone out to the device without being confirmed. A bare count cannot say whether those are included, and anyone checking a partly written device needs to know. So I mean "records" to count only what the device confirmed, and I add a separate field, "unconfirmed", for records sent but not confirmed when a signal stops a store. A separate field keeps "records" meaning the same thing in every case, rather than folding the uncertain count into it.

The help paragraph has to name the new field and pin down what "records" means, and the line wrapping has to be redone. The exit-code wording stays as it is. The report writer and probably the summary command need the new field too; I still need to look at those. A test should check that a store stopped by a signal writes both counts correctly. It should also check the field in an ordinary run, where I expect it to be zero or null; that value still has to be decided.